When the program's main thread hangs, the MQTT link keeps running on its own thread and keeps answering the broker's keep-alives. The broker therefore goes on reporting the board as online even though nothing on it is working, and nothing watching the broker learns that the board has stopped. We want a frozen main loop to show up at the broker as the board being offline, through its will, within a short and bounded time. When the loop recovers, the connection should come back on its own. A board that stops entirely should also read offline sooner than it does today.

Today the connection runs libmosquitto on its own thread. It wakes at least every LoopTimeoutMs (5000 ms) and sends a keep-alive every KeepAliveSeconds (30). That thread knows nothing about the main thread's event loop. If the loop blocks, the link thread keeps the session alive and the broker never sends the will. A process that dies outright is also slow to read as offline, since the broker waits one and a half keep-alive periods, which is 45 s.

The cause is that the link has no sign of life from the main thread. I want the main thread to leave a heartbeat the link thread can read. In start(), on the main thread, I create a QTimer that fires every TurnsEvery (2 s). Each tick writes steady_clock::now() into an atomic rep, lastTurn, on the Connection. I set it once before the thread starts so the first check does not see a stale zero. A timer on the event loop only fires when the loop actually turns, which is exactly what I need to measure. A watchdog thread would need its own channel to the main thread, and an extra message queue would be heavier. The header gains a forward-declared QTimer and a unique_ptr member, so the timer is owned by the link and stops with it. MqttLink probably needs to be created and started on the main thread for this to be meaningful; that is worth a look where it is constructed.

On the thread side, frozen() reports true once the last turn is older than FrozenAfter (10 s). Inside the connected loop I check it before each turn(). The broker must publish the will, so a clean mosquitto_disconnect is wrong, because that suppresses the will. I shutdown() the socket instead and call mosquitto_loop once so libmosquitto notices the drop. Then, under the mutex, I mark the link not connected and drop the published states that were already taken, since they were never acknowledged. I skip the usual leave and retry bookkeeping and go back to the top of the loop. There, while frozen, the thread just waits on the condition variable for LoopTimeoutMs, so a stop still ends it promptly. It makes no connection attempt. When the loop turns again, it says once that it is reconnecting and starts afresh.

I also lower KeepAliveSeconds to 10 and LoopTimeoutMs to 2000. A dead process then reads offline within 15 s. The frozen check runs often enough that detection lands close to the 10 s mark. The loop timeout has to stay under the keep-alive period, and it still does.

There are some edge cases. The freeze can begin before the first connect, and the top-of-loop check covers that. The freeze can begin during the name lookup or the connect itself, in which case it is caught on the next pass. Erasing only taken entries keeps untaken state for after the reconnect. frozenTold is reset after the message, so a later freeze is told again. The retry backoff is not touched by a freeze. Reading lastTurn through the atomic avoids any data race.

A test should pin down several things. Blocking the main event loop for more than 10 s drops the socket without a DISCONNECT, so the broker delivers the will. No reconnection happens while the loop stays blocked. The link reconnects and republishes once the loop resumes. A stop during a freeze ends the thread promptly. A killed process is reported offline within about 15 s.